The status bar keeps a redraw counter and a public accessor for it in every build, including release, even though only a test needs it. It should exist only in debug builds. The default colour should also be written as the named system colour instead of a raw hex value.

Right now the class carries m_panelInvalidations and the public panelInvalidations() accessor in all builds. They exist only so the sameTextCausesNoRedraw test can check that setting the same text twice triggers no extra invalidation. That is test instrumentation sitting in the shipping class. I will guard the member and the accessor with #ifndef NDEBUG so release builds drop both. Wherever the counter is incremented in the implementation needs the same guard, otherwise release builds fail to compile. That spot still needs a look. Making the test skip under NDEBUG keeps release test runs green without weakening the debug check.

While I'm in the header, m_color = 0x8000000F is an opaque literal. It is probably the encoding of the button-face system colour, so SystemColor::ButtonFace says the same thing more clearly. I should confirm that the constant really equals that value so the default colour doesn't change. The test should still assert that the count rises by exactly two across the repeated hints in debug builds.